The tool panels (rotate and flip, resize, the concealer and undo brushes) give no way to open the program's demonstrations of those tools. Users who want to see a tool in use must look elsewhere. Each of these panels should offer an underlined, link-styled "Watch a demonstration" entry that plays the matching demonstration.

Today the forms header declares GXRegisterControlHandlers and the TGXFrame class, which enables and disables child widgets. Nothing creates a link-styled control. The brush frames already put a "Show More Options" QToolButton at the bottom of their column through FinishLayout. Several panels now need one or more demo links that look the same: auto-raised, text only, underlined, a pointing-hand cursor, and the palette's Link colour. Repeating that styling in each frame would let the copies drift apart. So I declare one factory in the shared forms header, with QToolButton forward-declared there, and leave the text and the click to the owning frame or tool, since the label comes from localisation and each tool plays its own demo number.

Other places change with it. The rotate and resize frames each hold a DemoLink member, and the brush frame's FinishLayout takes a link count so the concealer can have two. The first link says "Watch a demonstration" (1067), and any later one says "Watch another demonstration" (1068). Tests should pin down the link styling and that every link gets its text in Localize.